Text that is too long for its room has no shared rule for being cut to fit. It should show its start cut between two characters, followed by "…". An accent has to stay with its letter, and no blank should be left before the ellipsis. The existing shrink-one-size-at-a-time rule should also be callable and testable on its own.

The header already states that text shrunk one size at a time stops at SmallestTextSize, but it offers no function for that loop, so each caller probably writes its own. I am adding ShrunkToFit, which takes a `fits` callback and lowers the size while the size is above SmallestTextSize and `fits` says no. Nothing cuts long text yet either. Elided returns the text whole when it fits and "" when even "…" does not. Otherwise it keeps the longest start that fits with the ellipsis, found by halving over grapheme ends from QTextBoundaryFinder. Cutting at plain QChar positions would split an accent from its letter. Trailing blanks are chopped before the "…" is appended.

Both functions take the measuring as a std::function instead of a QFontMetrics. That keeps them free of fonts, so tests can use a fixed ten pixels per character. The tests should cover: text that fits, text one character short, the blank-trimming case, room for only the ellipsis, room for nothing, and a decomposed é kept whole. For ShrunkToFit they should cover a stop partway down, no shrinking at all, and the floor at SmallestTextSize. The places that draw text still need a look to adopt these functions.